An old Windows-1252 grid file that holds a lowercase ß reads back with that cell as ß, while the rest of the grid is in capitals. Grid files should read in capitals throughout, with ß becoming the capital ẞ, so one cell still holds one letter.

Today the grid file reader takes each cell exactly as it stands in the file. In the old Windows-1252 test file, the byte for É becomes "É" and the byte for ß becomes "ß". That leaves a lowercase letter in a grid that is otherwise in capitals. It probably also means the cell fails to match an answer written in capitals, and it looks wrong when printed. The fix is to bring every cell to its capital form as the file is read.

I have to be careful with ß. A general uppercase conversion probably turns ß into "SS". That would put two letters in one cell and throw off the grid's columns, so ß has to map to the single capital ẞ instead. A letter that is already a capital, like É, must come through unchanged. In the test I expect cell (0,0) to still read "É" and cell (1,0) to read "ẞ". I will also reword the comment on that check so it no longer says cells are taken as they stand.